The notification window's test hook is a global function slot that tests set and must remember to clear. Every other test double goes through the service pool. Tests should be able to follow the window's events the same way, with the hook restored automatically when a test ends.

Today the notification code keeps a static std::function. Tests fill it through FijarObservadorNotificacion, and each TearDown has to reset it by hand. If a test forgets, or an expectation throws before the reset, the observer leaks into later tests. The notification header is turning the observer into an abstract service class. It gets a kServicio name and a do-nothing program default, and Avisa will call servicios::De on it. That means tests will install theirs with servicios::Sustituto, whose scope ends the replacement.

Tests already write their observers as lambdas, so this test-support header needs a small adapter: a final subclass that takes a std::function and forwards every Suceso call to it. That keeps the existing lambdas almost unchanged and saves each test from declaring its own subclass. The header has to include core/notificacion.h to see the base class. A test should check that the hide steps are still reported through the substitute and that nothing remains once it goes out of scope.